At startup she always reports that the preparation conversation data loaded normally, even when DicTemp.tcx could not be read, for example because it is a folder. The startup message should say what actually happened to that file.

The chat lines for the day should also reach the day's log soon after they are said, not only when the window closes or a line scrolls out of the list. As it is, a sudden kill can lose what was said that day.

In LoadMainWindow the first startup line prints a fixed message: the collected preparation data "loaded normally". The file is now read with a check, and ChatbotState keeps a prep_problem, so that line should come from PrepListReport(program). It returns the normal text when nothing went wrong. Otherwise it names DicTemp.tcx, says what the file turned out to be, and says she starts without it. A missing file still counts as no problem. The count line after it stays as it is.

The day log now fills from MonitorPrint on a timer that waits up to a second. So at exit, lines said after the last write would be lost, including when the chat window was already closed earlier. UnloadMainWindow therefore calls FlushDayLog after CloseChatWindowAtExit, before Quit.

Tests should pin down three things. Every line reaches the log once and in order, across the close. Nothing is written twice. Lines still waiting are flushed at unload.